The paged catalogue list orders its indexes by decoding each stored entry back into a full record object every time two entries are compared, and when a catalogue is opened, every entry is decoded again as it is replayed into the indexes. This makes open, append and search slower than they need to be on large catalogues. It also ties index order to record objects rather than to the stored bytes. I want the indexes to order entries by reading them where they sit in the pages, with no per-entry record objects. Index order and append-order ties must stay the same, and opening must still reject corrupt entries.

Today Replay walks every page entry and checks its payload size against three scratch objects of that type. It then loads the entry into scratch slot 2 and hands that object to InsertIntoIndex for each index whose QueryInsert accepts it. The std::multiset comparator does the same thing through Resolve, calling LoadEntry into a scratch slot on every comparison. So each tree step copies an entry into a record object. The scratch-slot juggling exists only so that two resolved sides do not overwrite each other.

The indexes are moving to a structure that compares stored entries in place. It is driven by a per-list-type ordering and reads from a table of page base pointers. Because that table has to track Pages exactly, every place that grows Pages, in Open and in LoadPages, now goes through a single AddPage that pushes both. A failed open or append then rolls both back together. In Replay the only thing still needed from a record object is its payload size and whether an index wants the type. For that I use one cached prototype per type and never load the entry into it. This depends on QueryInsert being decided by type rather than by entry contents, which I still need to confirm for every list type. InsertIntoIndex then takes only the offset.

Tests should show that opening, iterating and finding through the handles create no record objects beyond the prototypes. The counting allocator can measure this. Tests should also show that reopened catalogues keep their directory storage order. A size mismatch on an entry must still fail the open with ERROR_FILE_CORRUPT.